Table-name quoting for SQL lives as a static helper on the database class, while column quoting is a free helper in the engine's names header. Callers building queries should get both from that one names module, so quoting rules stay in one place.

This file builds its SQL by hand. TetelekBetoltese builds a SELECT over the item columns with a WHERE on SF_DGTORZSSZAM, SF_HONAP and SF_KIFIZDAT, and TetelekRogzitese builds an insert. Both quote column names with engine::QuoteIdentifier but quote the table name with engine::Database::QuoteName. That ties a pure string helper to the Database class for no reason. The table form probably also has to handle a schema-qualified name, like the SplitTableName helper in the database code.

I am moving every caller to the free engine::QuoteTableName. That includes Jogcimek, Naptar, CegAdatok, Kornyezet, the record helpers, Table::Open and EmptyTable, and the import test. Files that do not already have engine/Names.h get the include. This file probably already has it because it uses QuoteIdentifier, but I still need to check. The generated SQL text must not change. A test should pin down that quoting a plain name and a schema-qualified name gives the same output as before.